The Win32 and Qt main windows each carry their own copy of the main window's behaviour: when the install button is enabled, what its tooltip says, how installs run and fail, and when to ask about a controller stuck in its boot loader. Both windows' tests check that behaviour too, so every rule is written and tested twice and the two can drift apart. The decisions should be written once and tested once, for both windows. Each window should do only its platform's part, and its own tests should check only the controls: the tooltip control, the message boxes and their look.

Today TMainForm on Win32 owns the controller link, listens for device notices as a hid::NoticeReceiver, and applies the button rule itself. It also holds a WindowHelp object that carries the tooltip, the run log, the last failure and the offer to leave the boot loader. The tests in this file reach all of that through form->Help(): Help().SetLogPath, Help().Tip(), Help().TipText(), Help().LastFailure(), plus form->Busy(). The Qt window has its own version of the same decisions, and its BootReturn tests check message texts such as "The controller is back in normal operation." So the rules live in two places and are tested in two places.

I plan to move the decisions into one window-logic object, MainFormLogic, which owns the controller link and decides the button, its tooltip, the installs and the boot-loader offer. It talks to the window through a host interface, MainFormHost, with calls such as EnableButton, SetTip and MakeStatusDisplay. TMainForm then implements that host privately. FormShow, FormClose and ButtonInstallClick just forward to the logic, and posted calls are pumped through a single kPosted message in place of the old kNoticesWaiting and kWorkerEnded pair. I could keep WindowHelp as the home for these decisions and copy its ideas into Qt. But WindowHelp is tied to the Win32 window, and a second copy in Qt is exactly the duplication I want to remove. A host interface lets both windows share one object.

For this file, the rig's access changes. The log path, LastFailure and Busy come from form->Logic(), and the tooltip control comes from form->Tip(), which is now a ButtonTip on the form itself. The remaining tests still drive the real Win32 controls. TheTooltipFollowsTheController checks that the tip text and Tip().Active() follow plug and unplug. The failed-install test checks that the tooltip names the failure and the log path, and that it clears after a later install succeeds. The Yes test and the test where the question is taken back while it is open still exercise the message boxes.

Some tests only check decisions, and those should move to the shared logic tests. The per-cause tooltip table covers no controller, two controllers, access denied, open failing otherwise and boot loader only. The ask-once-until-it-leaves-and-returns test checks that No is asked once and asked again only after the controller comes back in its boot loader. Both go to the logic tests in tests/app/core, along with the Situation enum that only the table used. Keeping them here as well would defeat the point. The file's header comment should say that it covers the controls and that the decisions are tested in tests/app/core. It also needs MainFormLogic.h included for the Logic() type.

There are edge cases I have to keep. The tooltip must still appear on both the button and its parent panel, since a disabled button gets no mouse messages. The tip must also be inactive while the text is empty. Status texts still reach SetStatusEcho, which now only stores the echo on the form, so the form must pass them on from the status display it makes. The question must still be withdrawn when the boot loader leaves while the box is open. A shutdown reason, kRunningReason, also shows up on the Win32 side for a sign-out during a run, which is probably a host concern now that Busy lives in the logic.

In the Qt tests, I want to check the box properties instead of the texts: the question's icon, window modality, default Yes and Escape as No; the outcome as an Information or Warning icon; and Logic().Asking(). In the Win32 tests, I want to keep checking that the tooltip text matches the logic's decision on both tools and that the run log records the result.